The loudness screen test is flaky. Both files convert at once, so the progress window may be measuring either one, and while the window pauses the title can change. The test should pass reliably whichever file's measurement comes first.

Right now the test waits until the progress window is visible and its title starts with "Measuring". It then clicks Pause and pumps events for 300ms. Only after that does it expect the title to be exactly the one for "long_sound.m4a". That assumption is wrong twice over. The two files convert concurrently, so the first measure shown may be for "h264_aac.mp4". And a progress report from the other task may already be queued, so it can rewrite the title during the 300ms pause. The exact-match check after the pause is therefore racy.

My fix is to capture the title the moment the measure first shows, before clicking Pause. I then accept either of the two expected strings and stream the actual title into the failure message so a mismatch is readable. Checking after the pause again, or forcing the files to run one at a time, would either keep the race or change what the test exercises. Converting the title for that comparison needs <string>.